Installing a Java runtime has two problems with the links in its manifest. First, when several links together lead out of the runtime folder, only one of them is removed after the install is refused. The others stay behind for the next install to meet, and a link placed later can create folders next to the runtime. Second, every mode shares the same runtime, so a player's install and the background pass can run at once. One of them then fails because the other has just placed the very same link. Both installs should succeed, and no link leading outside should ever remain.

Today `place_link` does its work in a fixed order. If the location already holds the exact symlink it returns early. Otherwise it removes whatever is there, creates the parent directories and calls `create_symlink`, and any error from that call is reported. After all links are placed, `check_links_resolve_inside` canonicalises each location. It stops at the first one that resolves outside the runtime, removes that single link and returns `link_outside`. So when several links lead out, every one after the first survives. The installed marker is not written, but the links remain in the folder.

There is a second gap. Each link's parent is reached through the links placed before it. If "u" points at "." and "d/a" points at "../u/..", a later entry whose folder passes through such a link makes `create_directories` build folders beside the runtime, in the shared data directory. I want `place_link` to check, before it touches anything, that the link's parent resolves within the canonical root. If it does not, it refuses with `link_outside`, so nothing outside the root is ever created or removed. The end-of-install pass then removes every link that leads out, not just the first. It keeps the first error to report, so the failure message stays the same in kind. I also run that pass when placing failed partway, so a refused install never leaves stray links behind.

For the concurrency failure, a lock file around the whole install would work, but it adds a cross-process mechanism for what is really an idempotent step: two installs write identical links. The simpler route is to treat `file_exists` from `create_symlink` as success, but only if the link now in place has the planned target. I pull that comparison out into a small `link_in_place` helper so the early return and the retry check agree. A link with a different target still fails, as it should. The remove-then-create window stays open, but whichever install loses it sees either the correct link or an error that reflects a real conflict.

Edge cases follow from this. `weakly_canonical` can fail on odd paths, so the parent check returns an io_error rather than guessing. The root passed in must already be canonical, so callers need to compute it once. Order must not matter: "d/a" and "d/b" should both go, whichever comes first.

In the tests, the loop that asserts every symlink resolves inside the runtime moves into a shared `expect_links_inside` helper so several tests can use it. I then add two tests. The first builds the "u", "d/a", "d/b" arrangement and expects `ensure` to fail with no marker and no escaping links. It also expects the runtime's parent to list only "java-runtime-delta" and "manifests", which pins down that nothing is made beside it; I use gmock's `UnorderedElementsAre` for that check.

The second test adds 300 links to "java" and runs ten rounds. Each round starts with the data directory removed, and a `std::latch` releases two `ensure` calls at once, one through `std::async`. Both must succeed, and `bin/l299` must read back as "java" at the end. Many links make it likely the two installs collide in at least one round.